A project object today only holds its settings in memory. Nothing reads a project's folder on disk, and nothing writes it back. Notes, sites, engines and keywords are not loaded or saved. The site list cannot be filled. The next scheduled lookup date is never recorded. The ranking database is not set up for a new project. The project needs to persist itself in its own folder. Failures should be logged, not fatal. Multi-line notes should survive a round trip through the settings file. A malformed project ID must never be used as a folder name.

The class at present is a bag of accessors: DontSaveResultData, Notes, the URL and engine collections, and an m_ProjectFolder member whose comment says GetPath resolves it once. Nothing fills it yet. The persistence has to live on the class itself, so callers can ask a project to GetSettings, SaveSettings, LoadKeywords, CreateDBFile and so on. The public surface carries the contracts in comments. Load failures are logged. Save methods return true only when every file was written. A repeated keyword throws, and the keywords before it stay. GetPath returns an empty string without a valid ID. The URL and engine loaders and savers stay private, and so does the projectFile helper.

The settings file is an INI file under the "Setting" section, so the notes cannot contain raw line breaks. I am adding EncodeINIText and DecodeINIText, which escape backslash, CR and LF. Single-line fields get their breaks flattened to spaces instead. Dates and times use fixed formats through FormatINIDate ("March,05 2024") and FormatINITime ("02:30:00 pm"). I am exposing these as static functions rather than hiding them, because the import code checks the same formats and tests need to reach them. The folder comes from a working folder that modCommon now creates one level deep. IsValidProjectID accepts only 32 hex digits, so a bad ID never turns into a path. List files split on LF and drop a trailing CR, which tolerates files edited elsewhere. I want a busy cursor that is released even if an exception leaves the scope.

NextScheduleDate is static and treats an unknown frequency as weekly. SetNextLookupDate writes the next date and returns false on a write failure. DeleteInvalidEngine works in memory against the engine catalog and throws if that catalog is not set. Tests should pin down several things: encode and decode round trips, including backslashes before 'n'; the exact date and time texts; accepting and rejecting IDs by length and character; schedule steps, including the unknown step; and the duplicate-keyword behaviour.